The calculator offers only one "runway available" field, which every section compares its distance against. Take-off and landing often have different lengths available, for example because of a displaced threshold, so pilots need to enter each one separately and see each section checked against its own length. The single field is being split into a take-off length and a landing length. The whole-application keystroke benchmark still looks up the old single runway field. It has to keep working, and with both lengths entered it has to keep measuring a runway line under each section.

Right now altitudeKeystrokes looks up one QLineEdit named "runwayField". It skips with an error if that field is missing, and it sets the runway length text before timing altitude keystrokes. BM_AltitudeKeystroke passes an empty string, and BM_AltitudeKeystrokeWithRunway passes "520". The calculator screen is about to have two digit fields, "takeoffRunwayField" and "landingRunwayField", and no "runwayField" at all. Once that happens the lookup returns null and both benchmarks skip with "the calculator screen did not load", so they silently stop measuring anything.

I'll give altitudeKeystrokes two string parameters, one for the take-off length and one for the landing length. It will find both fields by their object names and require both to exist, alongside the altitude field, the PlaneResultView and a finished load. It will set each field's text before the timed loop. I could have kept one parameter and written it into both fields, but separate parameters leave room for a later case where only one section has a runway line. That asymmetric case is probably worth adding at some point, since the comment now says a line appears under each section that has one. For now BM_AltitudeKeystroke passes two empty strings, and BM_AltitudeKeystrokeWithRunway passes "520" to both so it keeps its old coverage of a line under each section.

The existing comment about 520 m only describes the take-off line, which says what is left at 150 ft (485 m*) and what is missing at 1500 ft (548 m*), so every keystroke flips its style. I don't know what the landing line does at 520 m. Whether it also changes style on every keystroke is worth a look, because that affects what the per-key counters mean. The test that matters here is simply that both benchmarks run without the skip error. The field-name and filtering tests in other files already cover the two fields themselves.